The benchmark that compares our CSV export with a Python dbfread reference breaks on DBF tables whose memo file is missing: dbfread refuses to open the table, so no reference timing or output is produced. The reference run should still go through in that case, so such tables can be benchmarked.

The benchmark times WriteDelimitedText on a table, then runs an inline Python script through QProcess with /usr/bin/python3. The script opens the DBF with dbfread using cp1252 and writes every record through csv.writer. dbfread's DBF constructor, by default, raises an error when the header says there are memo fields but the companion memo file cannot be found. Our exporter probably copes with that case, so the comparison fails on the reference side only, for a reason unrelated to speed. Passing ignore_missing_memofile=True to DBF lets dbfread load the table anyway, and it yields no memo content for those fields.

I keep the fix to the one keyword argument and reflow the string literal so the longer line stays readable. I don't try to supply a dummy memo file or skip those tables. One thing to check: memo columns now probably come out empty on the Python side, so any later comparison of the two CSV files may differ on those columns. A test run should use a DBF with memo fields and no memo file, and confirm the Python process exits cleanly and writes a header plus every row.